The exchange file dialog test drives the modal QFileDialog through a hand-written lambda. That lambda finds the active modal widget, guards it so a failed check still closes it, types a name into the file-name field and accepts. Other tests of the main window now need to answer file dialogs the same way, for example the new project-file dialog for the data list. Each copy would have to repeat the same guard that stops a failed check from leaving the dialog open and the test stuck. I want this test to use a shared way of answering file dialogs that keeps that guarantee.

Right now the typeName lambda in the exchange dialog test does everything itself. It takes no arguments, casts QApplication::activeModalWidget() to a QFileDialog and checks it is not null. It sets a qScopeGuard that rejects the dialog if it is still visible. Then it reads the name filters, points the dialog at the fixture folder, selects the second filter, and collects file names from the QFileSystemModel. Last, it finds the "fileNameEdit" QLineEdit, sets "tabla" and calls accept through QDialog. It is queued with QTimer::singleShot(0, typeName) before each of SaveDialogProyecto and OpenDialogProyecto.

The window fixture header now has AnswerFileDialog. It queues the lookup and the reject-on-exit guard, then hands the dialog to a callback taking QFileDialog&. It also has TypeAndAccept, which sets the name field and accepts. So I reshape typeName to take QFileDialog& and keep only the test-specific part: the filters, the directory, the filter choice and the model scan. The typing and accepting goes to TypeAndAccept(dialog, "tabla"), and both singleShot calls become AnswerFileDialog(typeName). I keep the directory setup and filter selection in the test rather than in a helper, because the filter assertions and the "notas" listing belong to this test only. Once the guard lives in the helper, QScopeGuard is no longer used in this file, so its include goes. QTimer is still included here; whether anything else in the file needs it is worth a glance.

One edge case matters. QVERIFY returns from the function it is in. Inside the callback, a failed check returns to AnswerFileDialog's lambda, and the guard there still rejects the dialog. If TypeAndAccept's own QVERIFY fails, it returns from TypeAndAccept, and the dialog stays open until the outer guard rejects it. So the promise that a failed check never leaves the dialog waiting still holds. The existing comparisons stay as they are: the returned path "tabla.chk", the two filters, and "notas" in the listing. They pin down that nothing changes in behaviour.